Pointing the reproducer output at an existing directory is dangerous today. The writer creates the directory if needed and then replaces each operator's folder, along with index.json and README.md at the top. If a user gives a project directory that already has a folder named like an operator (say `gt`), a README or an index.json, their files are silently destroyed.

Reproducers should go only into a new directory, an empty one, or one that an earlier reproducer run wrote. A rerun should replace only the earlier run's own folders. Anything else should be refused before anything is touched, and the command line should refuse before the long run starts.

Right now `write_all` calls `fs::create_directories(dir)` and writes straight in. The header describes the result as "Each operator's folder is replaced, nothing else." It sounds harmless, but it means a folder named `gt` in whatever directory the user passes gets replaced wholesale. The top-level index.json and README.md get overwritten too. Nothing distinguishes a directory we wrote from one the user owns, so there is nothing to refuse on.

I'll make the writer leave a marker file, `.brindlecap-reproducers`, next to index.json and README.md. I'll also add `check_reproducer_directory`, which throws `FileExistsError` in two cases. If the path exists but is not a directory, the message says "it is not a directory". If it is a non-empty directory without the marker, the message says "it is not empty". A missing path, an empty directory or a marked one passes. I considered treating the presence of index.json as proof of ownership, since the code already writes one. But a user's project can easily have its own index.json; the CLI test uses one holding just "{}". A dedicated marker is unambiguous. The check is public so the front end can call it before the run rather than after minutes of shrinking.

Inside a marked directory, I only want to remove what the earlier run listed in its index.json. That index is a file on disk and may have been edited, so I can't trust its "folder" strings as paths. Entries like "..", "../users/gt", "/tmp/x", "data", "data/keep.json" or "data/../../users" must not cause any deletion. I'll accept only the shape the writer produces: an operator folder name (no leading dot, already what `folder_name` would give), a slash, a lowercase-and-underscore check name, a dash, digits. If the index can't be read or isn't shaped like ours, nothing counts as the earlier run's. There is one more case. The new run may want to write a folder that exists but wasn't listed earlier; the test uses `gt/notes.txt` placed by the user into a marked directory. That must raise `FileExistsError` naming that folder, and it must do so before anything changes, not partway through.

In the existing test that compares two writes file by file, the expected count goes from 2 plus six per folder to 3 plus six per folder, because the marker is now a file in the tree. The header comment for `write_reproducers` needs to describe the marker, the precondition and the replacement rule.

The new test should pin down three refusals: a user directory with a README and a `gt/notes.txt`, a plain file, and a marked directory with an unlisted `gt` folder. For each one it should check the message text and that the whole tree is byte-identical afterwards. The standalone check should throw for the first two as well. A new directory and an empty one should both be written, produce three folders and carry the marker. Then comes the rewrite case. I take a marked directory and add user files at the top, in `gt/` and in `data/`. I also stuff the index with the hostile entries and write a different run over it. Afterwards the top level should hold exactly the marker, README.md, `and_`, `data`, `gt`, index.json and notes.txt. `gt` should contain only the user's notes. `data/keep.json` and the separate users directory should be untouched, and the new index should list exactly the folders written.

On the CLI side, a separate test should confirm that `--reproducers` into the project directory exits with bad input and the "not empty" message. It should also show that no progress line was printed and the user's files are intact. A fresh directory should be accepted twice in a row.